A URL port can claim to be connected even when the system never made the threads it needs. The time-out watcher is started inside its constructor, so nobody learns whether it exists, and the sending thread is never checked before the connect probe goes out. A port in that state cannot post frames or cut off a stuck request, yet the run treats it as live. If either thread cannot be made, connecting should fail cleanly, without sending the probe, the same way the serial port and the run's transmit thread now do.

Today the TTimeoutThread constructor builds its TPortThread and starts it at once, so a failed thread creation has nowhere to surface. In TURLPort::Connect, after the URL and timeout threads are built, the probe GET goes straight out and its result alone becomes Connected. Nothing asks whether either thread exists. The serial side and the terminal's transmit thread now split creation from starting through a Create that returns false when the system made no thread. The URL port should follow the same pattern rather than have its own way of reporting this.

I give TTimeoutThread an empty constructor and a Create that makes the thread and starts it only on success. The watcher must already be running when the probe arms a ticket, so starting it there is right. Connect then chains URLThread->Create(), TimeoutThread->Create() and the probe, so a failure short-circuits and no request is sent without its watchdog. I move the probe body into its own function returning whether the server answered. It still sets credentials, clears, arms and disarms the ticket, and restores the request time-out. TimeoutThread is dereferenced unconditionally, so I need to check that it is always non-null at that point. I also need to check that Disconnect copes with a URL thread that was created but never started.

The URL thread's Execute loop duplicates what TComWriter now needs: poll the double buffer, pause when empty, and read a started half to its end, sending only while not terminated. That lives in TPortSendQueue::WorkOff, whose constructor also installs the send-loss OnFull hook. So TURLThread drops its own hook, and its queue member probably has to become a TPortSendQueue in the header. WorkOff returns true only when a half was read, which keeps the '|' per half for a terminal port.

Tests should cover these cases. A forced thread-creation failure leaves Connected false and sends no request. A normal connect still follows the probe's answer and leaves the timeout restored. A full queue still raises send loss. The terminal gets one '|' per half drained, and none while idle.